The router simulator's config and queue model still refer to the control-protocol helpers (letter pairs, the queue model, the line and greeting parsers) by their old location in the top-level routersim namespace. They now live in a nested control namespace. The simulator and its tests have to follow that move so they build again.

The simulator header declares RouterSimConfig::letters with routersim::LetterPair and defaults it from routersim::MachineLetterPair(). The private queue model member is typed routersim::SimQueues. The helpers are now in routersim::control, so these names no longer resolve. The same thing happens in the implementation: GreetingTokens, SplitLine, Word, DecodeLetters and SimQueues::Outcome::Refused are all qualified with the old namespace. The test fixture's Config() also builds routersim::LetterPair{} by that name.

I could put a using-directive or using-declarations in the header and leave the uses untouched. That would leak the names into every file that includes the header, though, and it would hide which protocol layer the simulator depends on. Spelling out routersim::control:: at each use keeps this a mechanical rename with no change in behavior. Grepping for any remaining bare routersim:: uses of these names is probably worthwhile. The existing simulator tests should pass unchanged: login decoding, the 530 refusal and event broadcast.